The graph's axis labels and header, the range panel's table and the histogram's labels and summary line each format numbers with their own private copy of the same small routine: "-" for a missing value (NaN), otherwise fixed-point with the decimals clamped to 0–6. The copies can drift apart, and the range panel also adds its own "no rows" check on top. Every place that shows a data log figure should write it the same way, so a value reads identically in all three views and any later change to the formatting applies everywhere at once.

Today the graph file has an anonymous `Number(value, decimals)`, the range panel has `Figure`, and the histogram dock has `Value`. All three have the same body: NaN becomes "-", and anything else goes through `QString::number` with 'f' and `std::clamp(decimals, 0, 6)`. Nothing makes them agree except copy and paste. The graph uses its copy for the High/Low labels in `DrawGraph` and for the header text in `DrawHeader`. The histogram uses its copy for the edge labels and the figures line. The range panel uses its copy for min, max and average.

I want one definition. It belongs on `TDataLogGraph` as a static member, because the other two widgets already include that header and talk to the graph, and "a figure as the graphs write it" describes what it means. A free function in a new utility header would also work. But it would mean another file and another include for three small call sites, so a static next to `OverlayColor` fits the existing style better. The anonymous copies go away, and the range panel's `<cmath>` include is no longer needed once `std::isnan` leaves that file.

The range panel needs care. It currently checks `span.Count > 0` and prints "-" when the count is zero, whatever Min, Max and Average hold. I plan to drop that check and rely on the shared function's NaN handling. That is only correct if `RangeSpan` returns NaN for Min, Max and Average when the span is empty. I still need to look at how `TDataLogSpan` is filled to confirm this. If an empty span leaves zeros there, the table would start showing "0.0" where it now shows "-". In the histogram I keep the decimals logic the same, but split the narrow-bin width term into its own named variable with a comment, so the line is readable. A small lambda keeps the long `.arg` chain short.

A test should check that NaN gives "-". It should check that negative decimals clamp to 0 and values above 6 clamp to 6, so a column with 8 decimals shows 6. It should also check that an empty range in the range panel still shows "-" in all three figure columns. The graph header, which asks for decimals + 1 on the average, should still produce the same text as before.